Long lists and drop-downs are slow to fill and hold a second copy of every row in the Qt widgets. Every control-model change also rebuilds the whole list. Lists should show the control model's rows directly, draw only the visible rows, and follow single-row inserts and removals without a full refill. Column rows must still render from the account's own bytes.

Today each list is a QListWidget. The binding copies every item into it and calls ShowItems for every list and combo after building. The column-list delegate reads each row back as the display QString and converts it to account text with ToAccountText before handing it to the row renderer. Every item change is announced only as a coarse kItems aspect, so the widget probably gets refilled whole each time. The rows are stored twice and converted twice.

I am switching lists to a QListView over a read-only list model that references the control model's items vector. The model exposes a role carrying the raw bytes as a QByteArray. The delegate takes that role and builds a string_view over it, with no QString round trip, so it includes the model header instead of text_codec.h. MakeColumnList now takes a QListView. setUniformItemSizes moves to the binding, because plain lists want it too. The control model has to announce reset, inserted and removed changes with the row index. Tests should pin down that sorted refills keep equal items in arrival order, that the selection indices stay right, and that a column row paints the exact account bytes, including non-ASCII ones.